Impedance ratios read from very large echoes are not believable. A deep necking whose echo is as large as a free end's comes out with a ratio of a few hundredths, and an oversized "bulge" echo is reported as a shaft many times wider. We want neckings floored at a sane ratio and implausibly large bulges left without a ratio. The report should only call a defect shallow when its echo truly lay inside the blow.

Right now `RatioOf` clamps the reflection coefficient into 0 to `kLargestReflection` (0.95) and converts it either way. For a necking that floors the ratio at 0.05/1.95, roughly 0.026. For a bulge it lets the ratio climb to 39, so an echo of amplitude -1.6 at the head (r = 0.8) reads as 9. Neither number describes a real pile section. A necking echo as large as a free end's shows a break, not how much shaft is left. A bulge echo that large is the blow's own shape or an overlapping wave. So I'm dropping the clamp. Neckings get a floor of 0.05. Bulges return no ratio when r ≥ 1 or when (1+r)/(1−r) exceeds 5. `RatioOf` therefore has to return an optional.

A missing ratio no longer always means "shallow". So `PileDefect` needs to carry whether the echo was inside the blow, copied from the arrival. `Describe` then only says 浅部 in that case and otherwise just says the ratio can't be determined. The class-proposal tests need a deep bulge case with no ratio. The PickDefects test should pin the echo-to-ratio table at one deep time. Amplitude 0.5 gives 0.6, 1.9 and 2.4 both give 0.05, and -1.0 gives 3.0. Amplitudes -1.6 and -2.4 give no ratio, and `insideBlow` should be false for all of them and true for the shallow case.